Organ definitions saved by a Windows editor spell stop names in the Windows code page. When the stop folders are copied to Linux they are named in UTF-8, so a name such as "Œil 8" (byte 0x8C) or "Chœur" (byte 0x9C) does not match its folder, and the organ cannot be loaded. Such organs should open and play on Linux as they do on Windows. This matters most for the 0x80–0x9F range, where the Windows code page differs from Latin-1. It should hold both for the native build and for the Windows program run under Wine.

Today the POSIX path mapping first tries each component as written. If that fails, it looks among the directory's entries for a name equal to it ignoring ASCII case. Nothing converts code page bytes. A definition byte of 0xFB or 0x8C can never equal the two-byte UTF-8 spelling of the folder, and an ASCII-only case fold cannot bridge that gap. I plan to add one more step in appendComponent. When the component is missing as written, it tries the component converted with windows1252ToUtf8, and only then falls back to matchEntry, which now compares each entry against both spellings. A path that already exists as given stays native, so a chooser path whose file name holds a backslash still opens.

The Windows program run under Wine needs its own end-to-end check, because Wine and not our POSIX layer maps its names to the Linux file system. I pick 0x8C and 0x9C on purpose. In Windows-1252 they are Œ and œ, but a conversion that widens each byte to the code point of the same value would turn them into C1 control characters and miss the folder. Whether the Windows build gets this right through its file APIs under Wine probably depends on how it opens files, and that still needs a look.

For the test I build a fresh tree each run, clearing it first. Two demo stops are symlinked under the UTF-8 names, so no samples are copied. The CRLF definition names them in code page bytes. The self-test runs from the Orgue folder on "..\BRIMWELL\Choeur.org" with key 24. It must exit 0, report "voices 1", and sound for at least 99840/4 − 64 frames. It must also hold the pitch of the first stop's 060-C.wav within 0.5%, which shows that the right stop was found and not merely some stop.